Sound playback outside the capture unit uses PortAudio as well, and today it gets neither of the two protections the capture unit has. Nothing keeps ALSA and JACK from printing to the terminal, or JACK from starting a server, while devices are probed. A device whose thread never stops can also hang the caller when its stream is aborted. Every part of the program that opens a PortAudio stream should behave the same way: quiet libraries before start-up, and an abort that gives up on a stuck device instead of freezing the application.

The capture unit has two pieces of PortAudio care. The first is a file-local function, run once, that sets JACK_NO_START_SERVER and silences ALSA and JACK messages before Pa_Initialize. The second is abortStream. It runs Pa_AbortStream, and Pa_CloseStream when asked, on a detached thread. It waits on a condition variable for that thread to report done. If the wait times out, it cuts the CallbackLink so callbacks lose their way, checks done once more, and otherwise marks the work abandoned. The helper thread then closes the stream if it was not already closing it and deletes the link. All of this sits inside the file, so another PortAudio user, such as the sound-playing code, would have to copy it.

I want both pieces shared. For the quieting, I keep the file-local function, renamed quietLibraries, so the once-only flag stays in one place. I expose it as a static PortAudioUnit::quietAudioLibraries. Its comment in the header says every user of PortAudio calls it before Pa_Initialize. listInputDevices and initialize call the local name directly.

For the abort, I move the thread, mutex, condition variable and done/abandoned handshake into a free function, abortOrAbandon, in its own header. It takes the stream, the close flag, and two callbacks. One runs when the caller gives up, before the abandoned flag is set. The other runs on the helper thread once the stream has been given up. The capture unit passes a cut of the link and a delete of the link. Another user can pass whatever its callbacks reach. Taking callbacks rather than a CallbackLink keeps the helper free of this class. In abortStream, on success I store this back into link->unit, because an abort that finished only after the cut must keep its stream. When the abort had already finished before any timeout, the link still points here, so the store probably changes nothing. On failure, _abandoned is set and _stream and _link are cleared as before.

The ordering has to survive the move. The cut must happen before abandoned is set, and the delete must come only after abandoned is seen. A stream not already being closed must still be closed when it is abandoned. The helper should keep the existing wait of 1500 milliseconds. Since <memory> is no longer needed here, it goes, and the PortAudio abort header is included instead. The playback code then needs to call both helpers, which I still need to check there.

A test should use a stream whose abort blocks past the timeout. It should show that the call returns false, that the cut runs once before the delete, and that the delete runs only after the abort finally returns. A second case has the abort finish between the cut and the recheck: the call returns true, nothing is deleted, and the unit is stored back. With close false, an abandoned stream must still be closed.